The live event stream that the web pages listen to sends the whole devices document every time the bus snapshot moves. With several devices answering all the time, and the bus clock changing every second, most of each event repeats what the page already has. Each connected page should get the full picture once, and after that only what actually changed. Changes the page does not show should not cause traffic, and a device going silent should still appear at once. Separately, a device's link state in the JSON disagrees with the metrics for devices never polled yet.

Today `ReadStream` builds `"event: devices\ndata: " + DevicesJson(*snapshot)` whenever the snapshot sequence differs from the last one sent and at least `MinEventGapMs` has passed. Almost every snapshot differs from the previous one. The bus time ticks, each answer bumps `link/lastAnswer`, and readings wobble, so the stream is effectively the full document at the event rate, per client. While I am in `WriteDevice` I also want `link/state` to come from the same naming the metrics use. Right now it is `s.PortOpen ? LinkName(r.CommState) : "lost"`, which does not give the "waiting" state the metric gives for a device that has never been polled. Switching to `MetricLinkName(s, d)` should make them agree, though I still need to check that helper for the closed-port case.

For the diff itself, I could compare the snapshot structures field by field, but then the stream would have its own idea of what a device looks like, separate from the JSON. I would rather diff the JSON text that `DevicesJson` already produces, so there is one definition of the document. `TJson` emits compact text, so a small scanner that finds where a value ends is enough. It tracks strings, escapes, and nesting depth, and stops at a top-level comma or closing bracket. I flatten each object one level down, with keys like "link/state", which matches how the page can set members. A nested object is also compared by its key set. When its keys change, for example when `values` empties because a device went silent, the object goes whole and its children are recorded without being sent separately.

The remembered state is kept per stream, by bus key and per device address. If the device order changes, or on the first call, the whole body goes out and the memory is reset. That covers devices that are added, removed or reordered, without trying to express array edits. A stored value that is empty counts as "never sent", so the first real value always goes.

Some things are deliberately held back. The bus `time`, `timeAt`, `timeUnix` and `sequence` are never compared, because the update carries its own `sequence`. A device's `link/lastAnswer` is skipped while the device is up. It is also not recorded, so once the device stops being up, its last answer goes out together with the state change. Readings under `values/` are only compared when `ReadingsEveryMs` (10 s on the snapshot's monotonic clock) has elapsed. If a device changes anything else, I run a second pass with only the answer skip, so its readings go along with that change instead of lagging behind.

The server needs the event type to say whether an event is the full document or a partial update. An event with nothing due should send nothing, so `ReadStream` must handle an empty result. Because keys repeat in every event, I also want one gzip stream per connection, flushed per event, when the client accepts it. That needs `Vary` and `Content-Encoding` headers and `deflateEnd` on teardown. The page's script has to apply these partial updates too, and that still needs a look.

The tests should mimic the page by applying a partial update to the parsed full body. The first call must be full with all devices. Answers and a moved reading within the interval must produce nothing. A device whose comm state drops must produce only that device, with `up` false, look "silent", `link/state` "lost", its last answer time, `values` as an empty object, and no `time`. Past the readings interval, the readings must arrive. The link-state agreement with the metrics needs its own check, for a never-polled device and for a closed port.